The kill test of the till's post-document today proves that, after repeated SIGKILLs at random moments, every invoice and order is whole or absent, numbers are never reused, and stock and totals add up. Now that postings also write an audit trail, the test should prove that the trail follows the documents exactly. Every stored header and line has its insert record, and no record points at a document that is not there. A killed posting must not leave audit rows for work that never landed.

The test ends by checking balances per product and calling expectTotalsMatchLines. It says nothing about audit_trail. A posting now writes trail rows in the same run as the document. If those rows were written outside the document's transaction, or committed before it, a kill at the wrong moment could leave audit rows behind for a vanished document. It could also leave a document without its rows. Either case would make the trail lie about what happened, so the kill test is the natural place to pin this down.

For each of the two document kinds, invoice with its lines in invoice1 and order0 with order1, I compare the count of 'insert' rows in audit_trail for that tbl_name against the row count of the table itself. I do this for the header and for the lines. Counting catches both missing and extra records. On top of that, for the header table I check that no trail row for it has an inv_no missing from the header table. This catches a record that survived while its document did not, even if the counts happened to balance. I bind tbl_name as a parameter. The table name itself has to be pasted into the query text because it cannot be bound. That is fine here since it comes from a fixed list.

This assumes the posting only writes 'insert' actions for these tables during the run, and that each stored row gets exactly one. That still needs a look against the audit code before I rely on it. I also update the header comment so it states the new promise.